Parsing a document costs several separate heap allocations for every node, attribute and list, which makes loading large XML slow. I want a parse to need only a few large allocations, with no change to what callers can do with the result. Parsed nodes must still mix freely with nodes built by the program and with nodes from other parsed documents: adding, moving, removing and destroying in any order must work. A parse that fails half way must still leave nothing behind.

Today CreateFromText gets a fresh node from Parser::NewNode and runs Parser(text).ParseDocument on it. Each node comes from plain new, and MakeLists creates each TXMLNodeList with new, so every element costs a node, two lists and vector storage. I plan to give each parsed document node its own block of memory that the parser draws nodes, lists and list storage from, and that is freed when that node goes. Only CreateFromText creates this block, and only for non-empty text. CreateNode and CreateDocument keep using the heap. The lists' item vectors take an allocator that falls back to the heap when no block is given.

I don't want to change the public ownership type, which is std::unique_ptr with the default deleter. A custom deleter would leak into every signature. So nodes and lists record whether they live in a block, and use a destroying operator delete that runs the destructor and frees heap memory only. The parser then has to place nodes itself, so NewNode becomes a private member that knows the block. Attributes that are only partly parsed go into a pending list inside the parser, so an exception destroys them while the block still exists.

The risky cases are about lifetimes across blocks. A sub-document parsed under `a` and moved into a's child list owns its own block while it sits in a list whose storage is in doc's block. Heap-made nodes and attributes end up in block-backed lists. Adding many siblings forces doc's child vector to grow inside the block. RemoveAndFree is used on two parsed nodes that live in doc's block. The test builds all of these, checks values and the serialized output, and destroys the document, for AddressSanitizer to catch mistakes. It also pins that the two malformed inputs throw Exception and leave nothing behind.